When a loaded index is sorted while the dataset's indexes are disabled, the sort runs without sort-progress reporting and without holding the storage lock, unlike the enabled path. It also checks a unique index for equal keys even when the index is not sortable. Both paths should sort and detect duplicates the same way, differing only in whether a duplicate throws or is reported.

Today SortIndex returns early for a non-sortable index. Otherwise it opens a ProgressScope with mtpcSort, takes a TorvStorageLock, runs SortIndexEntries over the whole range, and throws EMemTableError(kDuplicateIndexValue) if the index is unique and HoldsEqualKeys. SortLoaded uses SortIndex only when dataset_.EnableIndexes(). Otherwise it calls SortIndexEntries directly, with no progress and no lock, and then runs HoldsEqualKeys on any unique index, sorted or not. An equal-keys scan probably only makes sense on sorted entries, so that result for a non-sortable index is doubtful.

I'll move the sort-and-check into one private helper that holds the progress scope and the lock, sorts, and returns whether the index is unique and holds equal keys. SortIndex throws on that result when sortable_. SortLoaded returns true for a non-sortable index or a clean sort; otherwise it throws if indexes are enabled and returns false if not. I prefer this to copying the scope and lock into SortLoaded, which would keep two copies in step. The helper needs a declaration in the header. A test should pin down three cases: a unique index with duplicates makes SortLoaded return false when indexes are disabled, it throws when they are enabled, and a non-sortable index always yields true.